When the built-in browser cannot load a page, the user is told little or nothing useful. A redirect loop, for example, leaves only a bare "Too many redirects." in the document, with no address. A host that cannot be found, a refused connection, a timeout, a broken connection, a bad certificate, or an HTTP error status all look much the same. The viewer should say plainly that the page could not be loaded, name the address involved, and give a reason in words of its own for each kind of failure. Those words should be translatable.

Today the browser viewer reports a redirect loop by putting "Too many redirects." into the document. Other failures carry only a response code such as rcCommError, which lumps several causes together. The transport already records states like connecterror, connecttimeout and reseterror. A single connecterror state covers a closed port, an unknown name and a failed TLS handshake, so it cannot tell the user why the load failed. I want the transport to report a distinct failure reason, kept through the fetcher and the load job, so the viewer can pick a sentence for it. I don't want to guess the reason from the response code. That leaves one function that turns a failure and a response code into a reason. It is easy to test on its own, and the real redirect test can check the whole message.

Edge cases matter. When there is no transport failure but the status is an error, the reason should quote the status, for example "The server answered with an error: 404 Not Found." When there is neither a failure nor a usable status, as with rcUnknownResult, the reason should be the same as for Other, "The reason is not known." A redirect loop needs its own sentence and must name the address it got stuck on, not the one first asked for. The texts should come through the language controller with English fallbacks, so they can be translated. The status is passed in as a variable.

I will add tests at two levels. The first walks every failure value from just after None through Other and checks that each reason is different. It also checks the 404 wording, and that the None-plus-unknown case matches Other. The second replaces the redirect-loop check. It reads the browser's plain text and looks for the "could not be loaded" line, the URL of /again.html, and the redirect sentence, each on its own line.